When the window opens on a monitor whose DPI differs from the system's, it is resized to the right client size, but it grows or shrinks from its top-left corner. It should keep the same centre so it stays where it was placed, rather than drifting off-centre or partly off the monitor.

Today AdoptWindowDpi reads the window's own DpiScale and returns early if it already matches scale_. Otherwise it calls Rescale, computes the client size from kMainClientWidth and kMainClientHeight at the new scale, and converts that to an outer size with OuterSizeForClient. SetWindowPos is then called with SWP_NOMOVE, so the top-left corner stays fixed. If the window was positioned centred, for example, scaling up pushes its right and bottom edges outward, and it no longer sits where it was meant to.

I'll read the current rectangle with GetWindowRect and offset left and top by half the difference between the old and new outer sizes. Then I'll drop SWP_NOMOVE and keep SWP_NOZORDER and SWP_NOACTIVATE. The halving uses integer division, so an odd difference loses a pixel, which is acceptable. I'm not clamping to the monitor's work area, so a window near an edge can still overhang. A test should check that the centre of the window rectangle is unchanged, within a pixel, after adopting a different DPI.